When the client starts, it asks the server for its configuration half a second later, in the background. If that server accepts the request and never answers, an "updator" message from a second instance, the updater's request to close the running client, must still end the client quickly, with exit code 0 and a normal exit. The client must not crash or print a "QThread: Destroyed" warning on the way out. Otherwise the updater cannot replace a client whose server is silent. This behaviour needs to be pinned down by a test.

The client-instance tests already check that an "updator" message ends the client with zero. The fetch of the server configuration now runs on its own thread, though. Updator::run builds a QNetworkAccessManager and a GET request, sets a transfer timeout, and then sits in exec() until httpFinished calls exit(0). If the server holds the connection open, that thread is still waiting when the updator message asks the client to quit. If nothing stops it first, Qt warns "QThread: Destroyed" while the thread is still running. I want the shutdown path to end the fetch before that. The destructor of Updator calls quit() and wait(), and after exec returns, run sets reply to null so the request is dropped together with the manager. MainWindow's destructor deletes the pop-up window and timer and calls stopServerFetch before it frees clientConfig. I still need to check that stopServerFetch reaches that quit and wait, and that nothing queued from the fetch thread touches the window after it is gone.

Relying on the transfer timeout to end the request would not work. The client would hang for as long as the timeout, and the updater could give up first. Ending the thread's event loop on shutdown does not depend on the server at all.

The test needs a server that accepts the connection and never replies. A local QTcpServer does this. It keeps the sockets it accepts so they are not closed, and its address is passed to the client through ORVANE_SERVER_URL. The test waits until a connection arrives, so the fetch is known to be in flight. Then it sends the updator message through the probe. It checks that the probe finishes, that the client exits normally with code 0, that the whole sequence takes less than 5000 milliseconds, and that the client's output does not contain "QThread: Destroyed".